The common accessors on Variant, namely kind(), deref(), toBool(), toInt32(), toDouble() and objectRef(), are all out-of-line calls. They sit on hot paths, run for every argument and property access, and usually find a value that already has the asked type. Each such call still pays for a function call and a trip through the general converter. I want the already-typed case to be as cheap as reading the stored value. Results and error messages must stay exactly the same, whether the variant holds the value itself or refers to another variant by reference.

Right now kind() and both deref() overloads are defined in the source file, even though each is only an index read or a get_if on the Variant* alternative. toBool(), toInt32() and toDouble() each deref and then go straight to ScalarToDouble or ToInteger. toBool does check for a held bool first, but only after an out-of-line call. objectRef() derefs, returns the object when it is set, and otherwise throws either "Object variable not set." or TypeMismatch. None of these can be inlined by callers, so the most common case, where the value is already a bool, int32, double or set object, costs a call every time.

My plan is to move kind() and deref() into the class body, and to give toBool, toInt32, toDouble and objectRef a header fast path: deref, get_if on the exact type, and return it. Everything else goes to private out-of-line helpers: convertToBool, convertToInt32, convertToDouble, and a [[noreturn]] notAnObject. These helpers run on the already-dereferenced variant, so they use *this instead of calling deref() again. I could have inlined the full converters, but that would pull ScalarToDouble and ToInteger into the header and bloat every caller. Keeping the slow path out of line keeps the inline part small. notAnObject is [[noreturn]] so that objectRef compiles without a missing-return warning when it has no return after it. It splits the two errors by kind(): a null ObjectPtr still has kind Object and gets "Object variable not set.", and any other kind gets TypeMismatch. That matches the current behaviour. toInt16, toUInt8 and the other accessors stay as they are.

Tests should check that toInt32, toDouble and toBool give the same results directly and through RefTo. The values to cover are int32, double, bool, int16, numeric string and empty, so both the fast path and the converter path run. A few spot values should be pinned: 2.5 converts to 2 as int32, -7 converts to -7.0, and 0.0 gives false. Tests should also check objectRef's messages: a null ObjectPtr gives "Object variable not set.", and a Double gives "Type mismatch: cannot convert Double to Object.".